Transliterating a large text from the command line takes far longer than it should. Long, line-oriented input, where the same words come back line after line, is the worst case. Every word is converted from scratch each time it appears. Scanning the input for valid UTF-8 is also costly on its own, because each character is handled separately. The output must stay byte-for-byte the same, including how invalid bytes and a literal U+FFFD in the input are treated. Only the speed should change, so whole files through a keymap chain finish quickly.

Two costs stand out in the transliteration path. The first is `decodeOne`, which runs for every character of the input. It builds a fresh `std::u16string` through `utf8ToUtf16` for each sequence, ASCII included, then searches that string for U+FFFD and rebuilds the code point from surrogates. The second is `flush`. It hands each valid run to `utils::convertThroughChain`, which converts every word anew, even though typical input repeats the same words across lines and chunks.

For the decoder I want to keep the exact contract and drop the allocation. I will return ASCII at once and read the multi-byte forms by hand: the lead byte gives the length, and every byte after it must be a continuation byte. I reject overlong forms, values above 0x10FFFF and the surrogate range. I also reject a decoded U+FFFD, because the old code treated any U+FFFD in the converted units as invalid. That happened both for bytes `utf8ToUtf16` could not read and for a genuine EF BF BD in the input. Dropping that rule would change which bytes reach the engine. Lead bytes F5 to F7 decode above 0x10FFFF and fail that check, and a sequence cut off at the end of the text still returns 0. I think the old converter turned UTF-8-encoded surrogates and overlong forms into U+FFFD, but I need to confirm that before relying on the new rejections matching it.

For the repeats, whole-text conversion can now take a word memo tied to one keymap and input form. A chain runs through several keymaps, so the class needs a set of memos (`WordMemos`) held as a member. That way it persists across every chunk and line the object converts. `convertThroughChain` must accept a pointer to that set and give each step its own memo; I still have to check that its signature and callers follow. The tests should pin down that converting with a memo gives the same output as converting without one, whether a word is freshly converted or taken from the memo. They should also show that the decoder accepts and rejects exactly the same byte sequences as before.